The probe tool can describe a backup that is not loaded, but it cannot report the per-kind counts that the backup's tree shows: photos, videos, messages, contacts, voicemail, calendar, notes, call history, recordings and bookmarks. Today those counts only exist after a full load has filled the backup's cache. I want the probe to report the same counts a load would produce, without loading the backup or touching its cache. A count that cannot be made should come out as unknown, and the reason should be given rather than the probe failing.

countBackup already fills every count in the manifest from a cache folder. It reads the files that backupFilesToCache selects, plus the SMS database, which sits at kSmsDbPath. A load copies those stored files into the cache first. So the simplest way to count a backup that is not loaded is to copy the same files into a scratch folder laid out the same way, then run countBackup on it. I don't want a second counting path that reads stored files in place, because it could drift from what the tree shows. The new DataSources function will take the manifest and a folder, build the file list the way a load does, and copy each file through BackupCacheCopy::copyWithLogThrow.

A file that is not stored is skipped silently, because the load copies nothing for it either, and countBackup then treats it as absent. A stored path that is not a regular file, such as a pipe or a device, would be read without end, so I reject it before copying. Any std::exception is caught per file, the partial destination is removed, and a line naming the relative path and the reason is returned. One bad file then only costs its own count, and the caller can print why.

The probe's caller creates a temporary directory, prints each failure to err, runs countBackup, and turns negative counts (kUnknownCount) into JSON null. The header needs the declaration and QStringList. A probe test should check that a fixture's counts match what a load gives, and that an unreadable file yields a reported failure rather than an abort.